Only the text-file reader opens a UTF-8 file name correctly on Windows, because its conversion helper is private to that file. Other code that opens files by name needs the same handling, or names in scripts outside the ANSI code page fail to open there.

Today TextFile::Open turns its UTF-8 name into a std::filesystem::path through PathOf. PathOf sits in an anonymous namespace and reinterprets the bytes as a u8string_view, so the path is built from UTF-8 instead of from the narrow string. On Windows a narrow string would be read in the ANSI code page. That conversion is correct, but nothing outside this file can use it. Other places that open files by name probably go through narrow strings and hit the same code-page problem, and I still need to check which ones.

I'd rather move the one helper into the tolvane namespace than copy it into each caller. I rename it PathFromUtf8 so its purpose is clear at call sites, declare it in the header (which now needs <filesystem>), and move the explanation into that declaration. Open keeps the same logic: an empty name is rejected, and a name that is not a regular file is refused. A test should open a file whose name uses characters outside the ANSI code page through both Open and the free function.